The league table screen draws a graph of table places with coloured bands: green for places that go up, red for places that go down. Nothing checks these bands against a real season world. In the first division, the cup places sit in a second target list and should not be drawn green. The bands should show exactly the right places in the right order, and a later change should not be able to break this unnoticed.

The bands come from the competition's target lists, and only the first list decides. For the first division, the first list is the places that go down, and its cup places sit in the second list. So that division should show three red bands and no green ones. The second division has both directions in its first list, so it should show three green and three red. I want this pinned down in the season-world tests rather than in the pane tests, because those tests build a small world by hand, and the bands only mean something with the real division setup. I need the table header for the band type and the band query.

Competition 1 is the first division only by how the world is built, so I first assert its display name is "1. Liga". That way a reordered world fails clearly instead of giving misleading counts. A small helper counts only pure bands, green without red or red without green, so a mixed band counts as neither. For the first division I also check the band order. There must be exactly three bands. The last one must end at the graph's bottom, LT_GRAFIK_H, since the lowest places go down. The first band must be weaker than the third, so the colour grows stronger towards the bottom. The installed-program test probably relies on this too, because it reads a red pixel near the graph's bottom edge.